The headless `tarnix-log` tool can only record live readings. It cannot read the meter's logger header, download stored memory sets, or set the meter's clock. Users on benches and headless machines want `tarnix-log logger status|download|set-clock` so they can do this without the windowed application.

Today `main` switches on `app::LogCommand::Kind`. It handles help, version and `Record`, and anything else falls through to `ExitUsage`. `record()` sets up a `StatusLine` on stderr and runs `QCoreApplication::exec()`. The command-line side now parses a `Logger` kind into `command.logger`, with an action, a port or simulation, a set and an output. So this entry point needs a matching case that dispatches to something, or a parsed logger command just ends as a usage exit.

I'm adding a small `logger()` beside `record()` that hands the work to `app::runLoggerCommand` in a new `app/LoggerCommands.h`. I'm not inlining the protocol here. The exchanges run one after another, and each waits on the clock's own event loop, so there's no `exec()`. Progress goes to `console.show` and one-off lines go to `console.say`. SIGPIPE is ignored so a download written to `-` and piped into a closed reader returns an error instead of killing the process. The command's code is returned after `console.end()`. Tests should cover the parse summaries for each action and the failure messages. They should also run the commands over a pseudo-terminal.